The latency measurement tool can stall once the player drops a standing backlog. A click sent too early can be thrown away with that backlog. The tool then waits for it forever, sends no further clicks, and ends with fewer measurements than asked. It also starts clicking too soon, so it measures the backlog rather than the steady latency. It should wait until the player has settled, recover from a lost click, and report how many clicks and stale samples were lost.</pause>

Today the tool sends 20 frames of silence as warmup and then a click every tenth frame. After each click it sets `waiting` and sends no further click until that one is heard on the monitor. The player now drops anything that stood in its ring through a window of about 3 s of submitted buffers, keeping one buffer. A freshly started server begins output late, so that drop happens after the 20-frame warmup and can take a click with it. `waiting` then never clears, and the loop ends only when `sent` reaches 2000. I'll set the warmup as a time rather than a frame count: `8 * kRate / frame` frames is about eight seconds of audio. That leaves room for the late start plus the roughly 3 s window, so the clicks are timed against the settled latency.

A click could still vanish, so I won't let the loop depend on every click arriving. If a click has not come back within 3000 ms, I clear `waiting`, count it in `lost`, and send the next one. That limit is well above any latency the player should keep. The summary line then reports the lost clicks and `player.droppedSamples()`, so a run shows at a glance whether a drop happened at any point in the run. The player's own behaviour is pinned by its unit test with the fake sink. This tool only needs to finish and report honestly.